Reading or writing a field that runs past the end of the byte buffer should behave the same way for every data type. Bytes of the field that lie outside the buffer should read as zero, and writes to them should be skipped, without the buffer growing or memory outside it being touched. Decoded packed-BCD text should also not show unwritten zero bytes as digits, while leading zeros that were actually written stay visible. Callers need to be able to rely on both.

Right now the TccEncode entry points, DataToBuf and DataToBufArr and probably their reading counterparts, pick a type-specific virtual such as EncodeDOUBLE, EncodeBCDE or EncodeGreecAsc and hand it the buffer and a start position. Each of these seems to do its own bounds handling, or none. So what happens when a field hangs past the end of the buffer depends on the type. I want a single rule, written once and documented on the class: bytes outside the buffer read as zero, and writes to them are skipped. To get there I plan private Decode and Encode helpers that do the type dispatch in one place for both the single and the array variants, plus an Advance helper that moves iStartPos by iLen. DataToBuf must still leave the position unmoved when it throws std::invalid_argument for a non-date dtDATE/dtDATETIME value, so Advance has to run only after Encode succeeds. The per-type virtuals stay as they are, so subclasses that override them keep working.

Zero-filled bytes cause a side problem for packed digits. They decode as leading "0"s that were never written, while written leading zeros probably appear as "F" nibbles. A static StripBCDPadding first drops the leading "0"s and then turns leading "F"s into "0". Tests should cover a field that lies partly and wholly outside the buffer, for both reads and writes, and check that the buffer size is unchanged. They should also cover BCD text with padding, with written leading zeros, and with both, and confirm that the position is unchanged after a rejected date.